A user folder created before the Selector Wizard's data files (element, pseudo-element and pseudo-class lists) were shipped has none of them. In that case the wizard shows "data file not found" or empty lists. Opening the wizard should fill in whichever lists are missing from the shipped copies. It must never overwrite a file the user already has.

Today RunSelectorWizard checks the read-only state and then builds TfSelectorWizard with m_settings.UserDir(). The wizard reads elements.dat, pseudoel.dat and pseudocl.dat from that folder. If a file is absent, ReadPseudoElementsFile returns the "Data file %1 not found" line and ReadPseudoClassLines returns nothing. An older user folder therefore gives a broken wizard, even though the application ships a seed "user" folder under AppPaths::DataFolder(). I'll add a helper, EnsureSelectorDataFiles(userFolder, seedFolder), next to the readers. It copies each missing file from the seed with WriteFileAtomically and skips any file the user already has. I call it right before constructing the wizard, not at startup, so the copying only happens when the wizard is actually used. I don't make the readers fall back to the seed, because users are meant to edit their own copies.

Edge cases: a file that exists in the user folder stays untouched, even if it differs from the seed. A name that has no seed copy is skipped rather than created empty. If the source cannot be opened, the step does nothing. The test should check three things: a missing file gets copied, an existing file keeps its contents, and nothing is created when there is no seed copy.